The test code for the command-line tool mixes two naming styles for functions. Project functions such as DecodePackedPicture and WriteWaveFile are capitalised, but the shared test helpers (runCommand, writeText, tightPixels, photoPicture, TempDir's file) and several library calls (writePng, Surface's view, PosixFileSystem's readFile) start with a lowercase letter. Every test that touches them reads inconsistently, and new code has no clear convention to follow. The picture tool tests should call these helpers and APIs under their capitalised names, so the tests match the project's function naming style. Test behaviour must not change.

The picture tool tests round-trip a synthetic photo through PNG and the packed member format, and they check that bad input exits non-zero with a reason. Along the way they call a mix of names. DecodePackedPicture is already capitalised. runCommand, photoPicture, writePng, view, file, readFile, tightPixels and writeText are not. The renaming is moving to capitalised function names across the test helpers and the I/O and surface APIs, so this file has to follow or it will stop compiling.

The cause is only naming, not behaviour. Once the declarations of these helpers change, every caller breaks, this one included. The fix here is mechanical. The using-declaration becomes test::RunCommand. The temp directory's accessor becomes File, the PNG writer WritePng, the surface accessor View, the filesystem reader ReadFile, and the pixel and text helpers TightPixels and WriteText. The synthetic image helper becomes PhotoPicture.

I thought about adding aliases under the old names so callers could move over slowly. I am not doing that. The same renaming is happening in the build-game, demo-assets and JSON dump tests at the same time, so there are no callers left on the old names to protect. Keeping both spellings would bring back the very inconsistency this work is meant to remove. A clean rename is simpler to read and to grep.

I have to be careful about what does not get renamed. The CommandResult fields exitCode and output are data members, not functions, so they keep their spelling here. Elsewhere, Surface's fill stays lowercase for now, and so do the BuildGame fixture's out and write and the JsonChecker's value, number and string. So I should not sweep every lowercase identifier blindly. I will follow the declarations as they now stand and fix only what the compiler rejects. Each renamed name has to match its declaration exactly, for example File on TempDir and ReadFile on PosixFileSystem. In the error-case table, the argument vectors are built from dir.File results, so all seven uses there need updating too.

Beyond this file, the helper header and its implementation, Surface, the PNG writer and PosixFileSystem all need their declarations renamed together. Any other callers in the tool itself or the library tests probably need the same treatment. I still need to check those with a full build rather than assume.

For testing, the existing tests are the check. Both tests here should pass exactly as before, because no assertion, argument or expected message changes. The round trip must still produce identical tight pixels for the source, the decoded member and the re-encoded member. The member must still be smaller than 123 by 45 by 3 bytes. Each bad-input case must still exit non-zero and print its reason text, such as "not a valid packed picture", "cannot read" or "usage". A full build plus this suite is what shows the rename is complete and did not change behaviour.